Several of our Qt test files have drifted from the project's code formatting. Some statements run past the line length, and others are wrapped early by hand where the formatter would keep them on one line. QTest data rows and long fixture calls are wrapped in different styles from file to file. Please bring these test sources back in line with the formatter's output without changing what any test does. Consistent formatting keeps later diffs small and lets formatting checks pass cleanly.

In this status-badge test file, the data function for the badge look wraps its `QTest::newRow` rows by hand. The "sent, due yesterday" and "paid, due last year" rows start the streamed values on the same line as the row tag, then indent the rest to line up under it. In `overdueFromTheStartOfTheDueDay`, the `f.invoice(...)` call breaks after the `=` but still leaves a long argument line. The tests behave correctly. The layout just doesn't match what the formatter produces, and the neighbouring test files probably have the same drift: rows wrapped early, fixture calls breaking in odd places, and a screenshot-name expression crammed onto one line.

The cause is probably hand edits made without running the formatter afterwards. I don't want to re-wrap lines by eye, because that only adds another style. I'll run the project's formatter over the affected test sources and accept what it produces. For these rows that means breaking before the first `<<` and keeping the whole stream on one continuation line. For the invoice call it means keeping the call on the first line and wrapping the arguments under the opening parenthesis. Where a row fits the limit, the formatter joins it back onto one line.

This is whitespace only, so every row tag, value, column order and argument must stay exactly as it is. Data tags also feed screenshot file names, so a changed tag would change output names. No new test is needed. The existing suites should pass unchanged. If the project has a formatting check, it should now report nothing for these files. I still need to look at whether other test files outside this set have the same drift.